The meter edit dialog's OK-check test covers some bad meter numbers (a letter, a plus sign, all zeros) but not others that users can plausibly type. These are a leading minus sign, a blank in the middle, and full-width digits, and each must be rejected with "表号应为数字，且不全为0！". Without cases for them, a looser digit check could slip through unnoticed. The test also has to keep compiling now that the master-data test helpers header lives under records/masterdata.

The table in OkChecksRunInOrderWithTheirTexts drives CCliPreEditDlg through its OK validations in order. Each row pairs a setup lambda with the message expected for it. For the meter number in control 1105, the rows today cover "1234567a", "+1234567" and "00000000", all expecting "表号应为数字，且不全为0！". The gaps are inputs that a lenient check, such as an integer parse or a Unicode-aware digit test, would wrongly accept. A parse like that probably lets "-1234567" through. A parse that stops at whitespace could accept "1234 567". A digit test that counts all Unicode digits would accept "１２３４５６７８".

I am adding these as extra rows in the existing table, using the same Enter helper and the same QM-H1 setup. A separate test would lose the check that this validation fires at its place in the order. Each new input is eight characters, like the existing cases, so only the character content varies. The test must show that every one of them yields exactly the same message. Separately, the include for MasterDataTestHelpers.h needs its relative path updated to ../../records/masterdata/. That presumably follows the header moving, and the build configuration may need checking too.